Saving an offset into a lyrics file can leave a file that reads differently from what was meant. Removing the offset tag at 0, or adding a new tag after the header, can put a zero character in front of other text, which then ends the text early. It can also put a CR in front of an LF, so that two line ends read as one. Lyrics lines get lost or merged without any warning. The save should keep every other line reading exactly as before. If that cannot be done, it should refuse with a clear message.

Today `LyricsFileLines::rewrite` builds a list of output lines from the split file. Lines that are not tags are copied byte for byte. When `offsetMs` is not 0, an offset tag is replaced. At 0 it is dropped, with some care so that the line before it keeps its ending. When the file has no tag, `insertTag` adds one after the last header or ID tag that comes before the first lyrics line. The result is simply joined together with the byte order mark and the tail after `textEnd`. Nothing checks that the parser splits the new bytes into the same lines. That assumption fails when a removal or insertion brings new neighbours together. A line ended by CR, followed by a tag line and then an empty LF line, becomes one CRLF once the tag goes. A zero character can likewise come to stand before text that used to be a separate line.

I could try to predict every such case with special rules, as `insertTag` already does for a CR before an LF. But the splitting rules are subtle, especially for UTF-16 and zero-ended lines. So I'd rather verify than predict. After building the bytes, I construct a second `LyricsFileLines` from the result. I then require the same number of lines, each with the same text as the output list. Doing that re-read means `classify` and `decode` need the environment outside the constructor. I will keep the `LyricsEnvironment&` as a member rather than passing it around.

When the re-read differs, there is a more conservative layout to fall back on. Existing tag lines are replaced in place, and at 0 they become "[offset:0]" instead of being removed. A new tag goes first, which touches no neighbour. So `rewrite` tries the normal layout, then this in-place one, and returns 0 only if both read otherwise. `rewriteFile` then reports `SaveFailure::kAmbiguous`. That value probably already covers an encoding mismatch elsewhere, so I'll widen its comment and change its message to say the file cannot take the tag without reading differently. The `build` helper moves into the private section, and `rewrite` becomes the thin public entry.

There are two edge cases. First, an empty last line with no line end is no line to the parser. If the output list ends with one, the count comparison would fail for no real reason, so I drop it before joining. Second, if the line after which `insertTag` would place the tag was cut inside a UTF-16 unit (its byte length is not a multiple of `unitSize`), nothing can follow it. In that case the tag goes first even in the normal layout.

The verification compares decoded-free byte slices through `bytesOf`, which is exact. It re-splits but does not check that the line kinds stay the same. Tag text is fixed, so that seems enough. The cost is one extra split and classification per layout tried, at most two per save attempt, which is small next to file I/O.

Tests should pin down several cases. One is a file like "A\r[offset:5]\n\nB" saved at 0, which must come out with the tag replaced by "[offset:0]" rather than merging the lines. Another is a file with zero-ended lines where insertion after the header would change the split, so the tag is expected first. Another is a UTF-16 file whose header line has an odd byte count. Plain files should still get the tag removed or inserted after the header as before. A constructed case where neither layout works should yield `kAmbiguous` with the new message.